SAVE NEW cannot be honoured today. The problem record only keeps a save unit, where 0 means nothing is saved, so there is no way to ask for the save file to be created fresh or replaced. The wanted outcome is that SAVE NEW makes the writer create or replace the save file by name, while existing SAVE behaviour stays as it is.

The PROBLM struct records saving only through save_unit, and its comment says 0 means nothing is saved. For SAVE NEW that is not enough. The writer has to create the file itself, so at the point the problem is set up there may be no unit to store yet. It also needs the file's name to open or replace it, and a plain integer unit carries neither. I am adding save_new as a flag, save_file for the completed name, and a save_unit value of -1 meaning a new file the writer is to create. I considered overloading save_unit alone, but a sentinel cannot carry the name, and the replace-through-a-new-file behaviour deserves its own flag rather than being inferred from the unit value.

Everything that reads save_unit probably needs checking so that -1 is not taken as a real unit or as "no save", and the SAVE card parser has to fill in save_file and save_new. Tests should show that plain SAVE leaves save_new false and save_unit as before. They should also show that SAVE NEW records the completed name, and that the writer replaces an existing file and creates a missing one.